The real-time frame mode translates each 2048-sample frame on its own, so it cannot level its output the way a whole calculation does. A single call normalises to that call's own peak, which makes loudness jump from frame to frame. Frames need to be scalable by the peak of a longer stretch of output while still using the same arithmetic as the normal normalisation.

Today MB_FV_NormaliseOutput finds the peak of the samples it is given. It then scales them by min(1.5, 32000 / peak), or by 1.5 when the peak is 0, and each result is clamped and truncated. The only peak it can use is the one of its own buffer. The frame thread keeps an unscaled output window of kLevelWindowSamples, so it knows the peak over that longer stretch and needs to apply it to just the newest frame. I will split the gain step out as a declared function that takes the peak from the caller. NormaliseOutput then computes its peak and calls that function, so the arithmetic is not copied in two places.

In the header, the new declaration says the peak may be that of a longer stretch the samples belong to. A test should check that passing the buffer's own peak gives exactly the same result as NormaliseOutput, including the peak-0 case and the 1.5 cap. It should also check that a larger external peak yields a smaller gain. The existing comment line for NormaliseOutput now sits above the new declaration and probably wants reordering.